Several source and test files do not match the project's formatter style. A long conditional expression, a multi-line if body on the same line as its condition, a misaligned continuation parameter and packed brace initializer lists all sit oddly. The code should be reformatted to the formatter's output, with no change in behaviour, so that formatting checks pass and later changes show only real edits.

In CheckCutTextFiles, the `cases` table of TCase packs several entries per row with hand-made column spacing. The `if (!adjust)` puts its std::copy call on the same line as the condition and wraps it with a deep hanging indent. The other files have the same kind of drift: a FindBlock parameter continuation that does not line up with the opening parenthesis, a long ternary assigned to `more` in ReadBody, a similar same-line if with `extras.assign`, a long printf call, and a test's case table. None of this changes meaning. It is only what the formatter would produce differently.

I take the formatter's output as given and do not hand-tune layout, because any hand layout would be undone on the next run. So each case goes on its own line where the formatter chooses that, and if bodies move to their own indented line. Nothing about values, conditions or the order of cases changes. The existing tests, CheckCutTextFiles among them, should pass unchanged, and running the formatter again should leave these files as they are.